Scoring-mode and round-category checks across the quiz code compare raw numbers and digit strings such as mode == 1 or category "5". These are hard to read and easy to get wrong. The checks should use shared named values so that intent is clear and every file agrees.

In RoundMenuScorePanel::changePoints the record lambda compares mode to 0 and 1 directly. It only writes an adjustment for sum or average, and it passes mode == 1 as the average flag. The comment above it already names the three modes (sum 0, average 1, ratio sum 2), but the code does not use those names. The ScoreMode enum lives in the score bookkeeping header. I want it moved into a shared contest-values header next to named round categories and small helpers like isScoreMode and isCategory. That way this panel, ScoreDesk and AllAnswerRound all use one spelling instead of each keeping its own literals.

Here I include that header and replace the two comparisons with isScoreMode checks against Sum/Average and against Average. Behaviour must stay identical: ratio sum (2) and any unknown value still record nothing. The enum values have to keep 0, 1 and 2. A test should confirm that mode 0 records a non-average adjustment, mode 1 records an average one, and mode 2 records none.